The render library escapes text in three separate places, and they disagree. The SVG picture, the standalone player page and the notebook player frame each have their own private escaping routine with different rules. The notebook frame escapes only ampersands and double quotes, the player page leaves apostrophes and control characters alone, and only the SVG path replaces control characters. So one layer name or title can come out differently, and sometimes as invalid markup, depending on where it appears. I want one documented escaping rule, shared by all three outputs and available to callers of the library.

Today the SVG renderer has a file-local `escaped(const std::string&)` inside its anonymous namespace. It turns &, <, >, " and ' into entities, and it replaces any byte below 0x20 other than tab and line feed with '?', because XML 1.0 cannot carry those characters. The player page has its own `htmlEscaped(std::string_view)`, which handles &, <, > and " but passes apostrophes and control bytes through. The notebook code has `attributeEscaped`, which only handles & and ". A title therefore gets three different treatments across the SVG text, the page's title and h1, and the iframe's title and srcdoc attributes.

The SVG version is the strictest, so I am making it the single rule. I will move its body out of the anonymous namespace into a function at namespace scope called `xmlEscaped`. It takes a `std::string_view`, so it accepts `std::string` arguments and pieces of larger text without copying. I will declare it in the render header with the export macro, add `<string_view>` to that header, and document the exact behaviour there. I considered keeping three helpers tuned to their contexts, or moving the minimal attribute escaper into the header instead. Either choice keeps the inconsistency that prompted this work. Escaping a few extra characters is harmless in element text and in attribute values alike, so one stricter function covers every call site.

In the SVG file, the calls for the layer name in each row, the key and merged-group tooltips, and the document title all switch to the new name. Because the body is unchanged, the SVG output stays byte-for-byte the same. The player page drops `htmlEscaped` and uses the shared function for the title element and the h1. The notebook frame drops `attributeEscaped` and uses it for both the iframe title and the whole srcdoc page.

The srcdoc case needs the most thought. The page is already markup, containing entities like `&amp;` and the inline SVG. Escaping it again is correct, because the browser decodes the attribute value exactly once and recovers the original page. What changes is that <, > and ' in the page now appear as entities inside the attribute, which decode to the same characters. The one real behavioural change is that any byte below 0x20 other than tab or line feed in the generated page would now become '?'. That includes a carriage return. The page template and script probably use only line feeds, but I still need to check the player style and script strings for stray carriage returns or other control bytes. Bytes of 0x80 and above are never touched, because the comparison works on `unsigned char`. UTF-8 text, such as the em dash in the page title, therefore passes through intact.

Beyond those call sites, I still need to look for any other use of the three old helpers across the library. I also need to confirm that the export macro gives the new function the right visibility for callers outside the library.

Tests should call `xmlEscaped` directly. They should check that each of &, <, >, " and ' maps to its entity, that tab and line feed survive, that other control bytes such as a carriage return or 0x01 become '?', and that multibyte UTF-8 is unchanged. At the rendering level, one title containing an apostrophe and a control character should come out identically escaped in the SVG, in the player page's title and h1, and in the iframe title. A further test should decode the srcdoc attribute and confirm it matches the player page with only control characters replaced.